Verifying or withdrawing a purchase receipt is driven by bare integers today: 2 means verified, 1 means unverified. Those magic numbers appear in the CLI, the receipt form, the engine and the tests. They are easy to mix up, and the compiler cannot catch a wrong value. Callers should name the state they mean, and the scenario test driver should keep working with that clearer interface.

The scenario driver currently calls SetVerifiedAsked with 2 or 1 for the "verify" and "unverify" words. It passes the raw integer from the script to SetVerified for "setverified". For "post" it hands PostStock the script's integer, where 2 appears to mean stock in. Once the engine takes a Verification enum, the first two call sites become Verification::Verified and Verification::Unverified. The "setverified" word still reads a number from the script, because scenario files store the djm.verified value. A static_cast is the plain bridge, since the enum values are defined as 1 and 2. PostStock probably now takes a StockDirection, so I map 2 to In and anything else to Out. That keeps the old meaning as long as scripts only ever wrote 1 or 2. Values outside that set deserve a look later.

The include paths move from app/ to base/, so the three headers here follow. The local db() helper is going away in the other files, and this file drops its copy too. Whatever is left in this file still calls it needs checking and switching to Db::main(). The existing verify and unverify scenarios should still pass unchanged. A scenario that posts in and then out should pin down the direction mapping.